With precise navigation on, going to the end does not reliably show the end frame. This applies to the end command and to a precise seek to the last frame or beyond. Both do a plain seek, so the picture lands wherever the splitter puts it: a key frame, or somewhere past the end frame. The end should be the frame before the last, shown exactly like any other precise target. The position should read as that frame's start time, even when the duration is not a whole number of frames.

Today GoToEnd does a plain SeekTo(LastFrameTime - FrameDuration). PreciseSeek sends any target at or past Duration - FrameDuration to GoToEnd. So the end is the one place where precise navigation gives up its exactness. The displayed frame depends on the splitter, and the position is not snapped to a frame start when the duration is fractional. I want to route the end through the normal precise path. I'll add an EndFrameTime helper that floors LastFrameTime - FrameDuration to a multiple of StepFrame(). PreciseSeek will clamp such targets to max(EndFrameTime(), Start) and fall through, so the target is pre-positioned and the tap is armed as usual. The t == 0 check becomes t <= 0 after the clamp, which covers a very short file. GoToEnd switches to PreciseSeek only when a frames tap exists and PreciseOn(). Otherwise it keeps the plain seek.

The existing unit tests expect a plain seek with nothing armed, so they need updating. The step-near-the-end case with precise navigation and a tap, and the zero/last-frame case for its non-zero targets, should now see a seek to end - kSecond, an armed target equal to end, and a pending precise seek. The DV/TS intervallometer series gets a step of 7, so the last still falls on the last frame and must show the end. The new per-format test pins both the end command and PreciseSeek(Duration). Each must settle on frame int((Duration - 2·d)/d) and report exactly that frame's start as the position.